In the plot preview settings dialog, Return and Escape do not reliably close the dialog with OK or Cancel. It depends on which control has focus: the orientation radio group, a margin edit box, or the paper size combo box. Users expect Return to accept and Escape to cancel from anywhere in the dialog. This should work the same for every kind of control in the form.

The settings form, TkPlotPreviewSettingsForm, probably relies on a default and cancel button to turn Return and Escape into mrOk and mrCancel. Some focused controls probably eat those keys before the form sees them. A combo box may keep Return or Escape for its dropdown, a radio group may handle keys itself, and an edit box may consume Return. So the modal result depends on focus. I want to fix this in the form itself, so every control gives the same answer, and not by adding one-off key handlers per control. I still need to check how the form currently wires its OK and Cancel buttons and how each control handles keys.

The test needs to cover each kind of control against each key. For each focus target (PrintOrientationRadioGroup, PrintMarginTopEdit, PrintPaperSizeComboBox) and each pair (VK_RETURN with mrOk, VK_ESCAPE with mrCancel), it creates a fresh form. Inside the modal callback it focuses the control and sends the key, then checks that ShowModal returns the expected result. The failure message includes the control's Name so a failing case is easy to spot. A fresh form per case avoids leftover state between runs. At the end, Answers::Pending() must be zero, which shows that every queued modal answer was actually used.